The main window can be resized smaller than its controls need. When the permissions panel is hidden, the window can also be shrunk so narrow that revealing the panel later cramps or clips the layout. The window should have a minimum size that comes from what its controls require, and that minimum should already count the permissions panel's width while the panel is hidden.

The main window class overrides closeEvent and moveEvent and has a revealAdvancedOptions path. Nothing in its declarations establishes a minimum size, so Qt's default layout minimum probably applies. That minimum only counts visible widgets. While the permissions panel is hidden, its width is left out, and the user can drag the window narrower than the layout will need once the panel appears. I plan a private helper, fitMinimumSize, that computes the smallest size from the controls' needs and adds the hidden panel's width. I'll call it from a new showEvent override, because size hints are only reliable once the widgets are polished and about to be shown, and a constructor-time calculation would probably use wrong metrics.

The cost of this is that the collapsed window becomes slightly wider than it strictly needs to be. I accept that in exchange for a stable layout. showEvent can fire more than once, after restore or reshow, so the helper must be idempotent. It may also need calling when the "more" section expands or when the tab changes, which still needs a look. A test should check that the window's minimumWidth with the panel hidden is at least its width with the panel visible.